The server trust tests, like several other test files, repeat the same small chores by hand: writing and reading a file with QFile, and spinning an event loop until a probe reports back. Each file carries its own copy, and the copies have drifted slightly. Worse, when pinning a certificate fails, the test only reports that a condition was false, and the reason is lost. I want the tests to share one way of doing these chores. A failed success check should print the error it carried. What each test checks should stay exactly the same.

In TestServerTrust::untrusted the certificate probe is awaited by hand. The test declares an optional Result<PeerCertificate>, builds a QEventLoop, and connects CertificateProbe::finished to a lambda that stores the value and quits the loop. Then it calls probe.start(server(form)) and execs. In pinnedMailbox, pinCoversItsServerOnly and changedCertificate, the pin is written through QVERIFY(pins->pin(...)). If that fails, all QtTest reports is that an expression was false, and whatever error the pin file gave is dropped. In unusablePinFile, a QFile is opened twice by hand: once to plant the damaged bytes, and once to read them back and compare.

The same pieces appear in other tests. The config file tests and the account file tests each define their own writeFile and readFile in an anonymous namespace. The account file tests also carry FailingDevice, TrickleDevice and EndlessDevice. The account command tests have another readFile and an inline QFile block that ignores the result of write. Those files are also moving from QString errors to Result values: ConfigFile::write and AccountFile::write return Result<void>, and AccountReadResult exposes a status. So there is a single way to say "this must have succeeded, and if not, show me why." I'll use that same check here on the pin calls. I'll check what pin returns now; it probably becomes a Result as well, since the old code only tested it for truth.

For the probe, I'll reach for a shared wait helper. It takes the object, the finished signal, and a starter lambda, and returns the optional result. The starter matters: start must run only after the connection exists, or a probe that reports straight away would be missed. The inline code gets this right by connecting first, and the helper must keep that order. QSignalSpy::wait is the obvious alternative. It would hand back QVariants, though, and the Result types would probably need metatype registration. A typed helper keeps the call site to a single line and keeps the value's type.

Edge cases: the call site still checks that looked is engaged before dereferencing. So if the signal never comes, the helper must give back an empty optional rather than a default value, and I should confirm how it handles that case. The shared readFile returns an empty array when the file cannot be opened. Comparing that against the damaged bytes still fails as it should, because those bytes are not empty. The shared writeFile also checks that every byte was written, which the old inline code here already did.

Once the file helpers come from the shared header, QFile is no longer used in this file and its include can go. QDir stays, for mkdir and toNativeSeparators. The helpers live in posterak::testing. Here I'll qualify writeFile and readFile in place. The config and account tests pull them in with using declarations, and the account tests pull in the devices the same way. The ImmutableFolder include in the config test becomes a plain include, which presumably means it is now found through the test include path.

No behaviour under test changes, so the tests need to pass as before against both servers and in every form. To be sure the new success check earns its place, I'll make a pin fail once and confirm that the failure output carries the error text rather than a bare false.